The compiled app configuration does not say which folder the front end is built from, and it carries no window icon. The shell therefore cannot report or use the app's 16 x 16 icon, and the embedded front-end location is not recorded. The configuration should carry both, so the shell has everything it needs from one place.

Today build_app_config takes only the asset table. It fills in the product name, version, content-security policy, dev URL and the assets pointer, among other fields. The shell now answers built-in commands such as image.window_icon_size, so the config needs to know the icon. The icon is raw RGBA pixel data, and I would rather not have the config builder reach into it. So I pass a pointer in as a parameter, the same way the asset table comes in. The caller on the config thread can then hand over kWindowIconRgba from config/window_icon.h. I also set front_end_dir to "../dist". That is a build-only note about which folder gets embedded as the assets.

The header declaration and struct have to change along with the definition. The only caller I know of is build_app_config_on_thread, but I should search for other callers that still pass one argument. The struct comment promises 16 x 16 pixels. Nothing checks the buffer length, so the caller is responsible for that. A test should build a config with a known icon pointer and check that window_icon_rgba and front_end_dir come back as given. It should also check that the assets pointer still points at the table that was passed in.